Pressing F5 while a step or slow run is waiting on a line is refused today, and the paced run just keeps pausing. The key should instead let the run carry on from that line at full speed to the end, as an ordinary run would, with no further pauses.

Right now StepController knows two paces, Step and Slow. SetPace stops the delay timer for Step, or starts it for Slow if a line is waiting and no delay is active. BeforeLine opens a nested QEventLoop on every line unless the controller is inactive, a loop is already open, or the stop flag is set. So a paced run can never be left except by ending it, and F5 has nothing to switch to. I'll add a third pace, Full. Switching to it calls Next() to release the line that is waiting now. BeforeLine then returns early for Full, so no later line waits.

I prefer this to ending the controller and starting a plain run. That way the drawing, the turtle's position and the "#" variables stay as they are, and the run goes on from where it stood. The window side probably still has to route F5 to SetPace(Full) and clear the executing mark; that needs a check. A test should check several things. After F5 at the second stop there is no third stop, and the mark is gone (MarkedLine is 0). The console shows every line's output, the turtle ends at Y 50, and the controller is no longer active.